The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, short functions are wrapped in some places and collapsed in others, long call chains are broken differently from file to file, and include blocks are not consistently sorted. Every edit risks unrelated whitespace churn and review arguments about layout. I want the whole tree brought to one mechanical, reproducible format so that running the formatter on any file changes nothing. No behaviour should change; this is layout only.

In this file the media stream track and audio buffer wrappers are correct but laid out unevenly. GetSampleRate returns a static_cast of the impl's sample_rate in a single line that is much longer than its neighbours. The GetAttrib methods on both MediaStreamVideoTrack and MediaStreamAudioTrack put both parameters on one overlong signature line. Both HasEnded methods squeeze an entire body onto one long line, while GetDataBufferSize, which is tiny, is spread over three lines. GetFrame and GetBuffer call Request on the result of TrackOf, passing a lambda that writes the VideoFrame or AudioBuffer into the callback's output, and they break that chain by hand.

The root cause is that nothing enforces a layout, so each function reflects whoever last touched it. I could hand-fix the worst offenders, but that only moves the inconsistency around. The code itself points to the better approach: the style is already mostly uniform, so I will capture it in formatter settings and run the formatter over every source file. That includes headers, the stub implementation, the tests and the host tools, so they all change together. The other files show the same rules taking effect. Includes are sorted alphabetically, so the pp_stub headers move ahead of the ppapi ones. Short case labels and short function bodies collapse onto one line where they fit. An else followed by a single statement stays on the else line. Trailing comments are realigned.

For this file the results follow from those rules. Any line that exceeds the column limit wraps, with continuation parameters aligned under the opening parenthesis. GetBuffer's signature, which is too long even when aligned, breaks after the open parenthesis with a four-space indent. HasEnded no longer fits on one line, so it gets a normal braced body. GetDataBufferSize does fit, so it collapses to one line. All of this is whitespace only. The expressions, including the is_null guards and the PP_ERROR_BADRESOURCE returns, are unchanged.

The awkward case is the Request chain. The formatter breaks it before the arrow, leaving TrackOf(*this, true) on one line and ->Request( on the next with the lambda indented further. It looks slightly odd, but I will accept it rather than reshape the code or add format-off markers. A hand tweak would be reverted by the next formatter run, and the point is that the output is reproducible. I could pull the track into a local variable to get a nicer break, but that is a code change mixed into a layout change, so I will leave it for another time.

Include reordering is the one place where pure formatting could affect behaviour, if some header relies on being included after another. The moved headers are project headers that should each be self-contained, but that probably needs a quick check. A full build will show whether any header depends on its position.

As for verification, nothing functional should change. The existing unit tests, including the graphics and image-data tests whose layout also changes, should build and pass unchanged. What really needs pinning down is idempotence: running the formatter again over the tree must produce no edits. A CI check that runs the formatter in dry-run mode and fails on any difference would prevent the drift from coming back.